The overview lists compute their totals row counts and summed figures by scanning every document line joined to its header and item, even when the search only touches header columns such as the dates. On large stores this is slow. The wanted outcome is totals for the issue, loan, purchase/supplier and write-off lists that come from totals kept on each document header. They must give exactly the same figures as summing the lines. That must hold after any edit, deletion, restore, move or removal of lines, when lines are written before their header, and for databases upgraded from the previous schema version.

Today ListStatement::totalsStatement always builds "select count(*) as RecordCount" plus an exact sum per ListSum. It runs over the full from clause, which is header joined to lines joined to items, with the base condition and the search conditions added. That is correct but costs a scan of every line row. The headers can carry running totals instead: a line count and Total1, Total2 and so on, one per sum. Triggers keep them current, and a version 7 schema step fills them from the existing lines. Then a search that compares only header columns can read one row per document.

The catch is that some filters compare line or item columns: the number filter on the lines' theNum, and the item filters on the article code, type, name, standard and remark. With any of those, the header totals are wrong because they cover every line of a document. So I mark each SqlCondition with whether it is on the lines, and give ListConditions an onLines() check. The shared numberFilter and itemFilters set the flag. The date filter and the supplier lookup stay header-only. The supplier lists need UMerchant joined to the header for their conditions, so HeaderTotals carries a joins string next to the header table name. When headerTotals is set and no condition is on the lines, totalsStatement sums LineRows, with coalesce to 0, and each TotalN/10000.0 under the same aliases, over the header where theDel=0. Otherwise it falls back to the line query. I prefer this to caching totals in the application, because the database keeps them consistent whichever client writes.

The stored totals being scaled by 10000 is my reading of the /10000.0. They are probably integers, so the sums stay exact like exactSum. The test must check exact equality of figures, not approximate equality. I format each value with 17 significant digits and treat a NULL sum as 0. That handles an empty search, where the line query's sums may be NULL while the header version yields 0 for the count.

The test should run every overview kind whose config has headerTotals against a copy of its statement with headerTotals reset. It should do this for no search and for a date search, and compare the one totals row. It should also assert the header statement never mentions the _Bill table, so it cannot quietly fall back. It then applies a sequence of changes to each header's _Bill table: a count corrected to a non-round value, a line soft-deleted, the deleted line restored, a line moved to another document number, a line hard-deleted, and lines inserted for a document whose header does not exist yet. After that it inserts the header with its fields, so a trigger has to pick up lines already there. A comparison after each change checks that the triggers handle insert, update of count, of theDel and of theNum, and delete.

Finally the test drops to schema version 6, runs upgradeSchema, and compares again, to pin that the upgrade recomputes the totals from the lines. For that, TestDatabase::makeSchemaVersion must drop the totals triggers when going below 7 before dropping columns. Otherwise leftover triggers would reference missing columns.

Also to check: a loan list and its requisition states may add header-level conditions that are fine. The storage restriction from UserStorages needs a look, to confirm it compares header columns only and is not on the lines, since the date search must still use the headers.